The cursor code spells out every error hand-off by hand. Each call to something that can fail is followed by its own check and early return, and the value is then read through a dereference. Moving, seeking, deleting, opening a table and building an index on first use are all written this way. The repetition hides what each function actually does and makes it easy to dereference a failed result by mistake. I want this file to propagate errors the same concise way the rest of the store is moving to, with no change in behaviour or in the errors callers see.

Right now nearly every function in the cursor state follows the same pattern. It calls something that returns a Result or a Status, tests it, returns `.error()` if the test fails, and then works with `*x` or `**x`. Examples are OrderBuiltOnFirstUse, Cached, Run, Reposition, MoveFirst, MoveLast, MoveNext, MovePrevious, Seek, Delete and TablesFile::OpenTable. The two or three lines of plumbing often outnumber the logic. OpenTable even needs `**info` to reach the TableInfo behind a Result of a shared_ptr.

The other store files are being moved to TALVO_TRY, so this one should match. TALVO_TRY evaluates its argument, returns the error from the enclosing function if there is one, and otherwise yields the contained value. Used as a statement on a Status it just propagates. That lets `auto s = TALVO_TRY(MoveStatement(q))` give a plain `sqlite3_stmt*`, and `TALVO_TRY(BindKey(s, key))` stand alone. The dereferences then disappear: `table = fresh`, `StandOn(s)`, `s.AtEnd(found)`, `state->table = info`, `const TableInfo& t = *info`. I am choosing this over a helper lambda or a chain of monadic calls. Those would fit badly with the early returns and the state mutations between the calls, and they would not match the other files.

One place must stay as it is. In Seek, a BindKey failure has to call `sqlite3_reset` on the seek statement before returning, so the statement is back at its start for the next use. That is why it keeps its explicit `if (Status st = ...; !st)` form. Only the SeekStatement and StandOn calls around it get the short form. I am also leaving StepChange in Delete alone, since it already returns the Status directly.

A few things need care. In Cached, Prepare yields an owning statement wrapper that is probably move-only. TALVO_TRY has to hand the value out by move so that `slot = std::move(s)` still takes ownership. In OrderBuiltOnFirstUse, the built result is a bool meaning "was there such an index". `if (!built) return nullptr` must now test that bool, not the Result, so the "no such index" answer still differs from a failure. Reposition, MoveFirst and MoveLast likewise test the found bool after unwrapping. The error TALVO_TRY returns has to convert to every enclosing return type used here: Status, Result<bool>, Result<sqlite3_stmt*>, Result<OrderStatements*> and Result<TableCursor>. I should check that the macro works in each of them. I should also check that `auto` deduces the value type (a raw pointer, bool or shared_ptr) and not some reference into a temporary.

Nothing outside this file has to change for these call sites, assuming the macro is available through the headers the file already includes. That is worth confirming. The other store files are getting the same treatment, so the whole library ends up with one style. The `if (Status s = ...; !s) return s;` lines in Configure in another file look like they stay as they are.

Since behaviour should not move, the tests should pin down the error paths, not the happy ones. SetIndex on a name that is neither an order nor buildable should still report the not-found error. An index marked for build on first use should be built and selected, and the previous order should survive if it was set. OpenTable on a missing table should return the connection's error unchanged. A Seek with a key of the wrong type should fail and leave the statement reset, so that a following Seek or MoveNext still works. MoveFirst and MoveLast on an empty table should leave the cursor with eof and bof both set.